The board docked in the main window can only be shown at its designed size. On a small screen it does not fit, and on a large one it looks tiny. I want to zoom the board from the "视图" menu, with zoom in, actual size and fit-to-panel. Clicks on the switches and other parts should still land correctly at any zoom, and nothing about the zoom needs to be saved.

Today ViewMenu builds the "视图" menu, which holds the whole wiring, the terminal names and the terminal finder, and it exposes each of those through accessors. Nothing in it touches the board's scale. The board form now has zoom(), setZoom(), sizeAt() and zoomToFit(), and the components keep their designed rectangles while being shown scaled. What is still missing is a place in the menu to drive all that. I'm putting the zoom actions into a separate DockZoom helper rather than inlining them here. It needs the main window, the dock's scroll area (found by the name pnl_dockScroller) and the menu. ViewMenu only creates it after a separator and keeps a pointer to it, which it exposes through zoom().

If there is no scroller, zoom_ stays nullptr, so callers have to allow for that. This header gains a forward declaration and a member, and the comment at the top now mentions the board's zoom. A test should open the menu's zoom, go to actual size, then zoom in three times and check that the form's zoom is 1.5. It should then check that the K3 twin's geometry is its designed rectangle scaled by 1.5, and that a click near its right edge toggles it.